Sending to a TCP peer that stops reading can freeze the whole program. A send today writes every byte before returning, so once the peer stops reading and both sides' socket buffers fill, the caller blocks. That caller may be the user-interface thread, which then hangs until someone closes the connection. Sends should never wait for the network. Data the socket cannot take yet should go out later, in order, as the peer reads. A peer that lets far too much pile up, or reads nothing for a long time, should be disconnected, and the user should be told why.

Today Send in IO_TCPIP writes all bytes or closes the connection, returning 0, 11 when not connected, or 12 when the write failed. The send lock serialises whole writes. The existing test shows the consequence: a peer that never reads makes a large send block, and only Close frees the blocked sender. This is tolerable on a transfer thread. It is not tolerable on the user-interface thread, which also calls Send.

The fix is to keep whatever the socket will not take at once in an outgoing queue. A writer thread drains that queue as the peer reads. I considered a send timeout on the socket instead. It would still freeze the interface for the whole timeout, and it would cut a packet part-way through its bytes. Dropping data is not an option either, because the layers above (SSH framing in particular) depend on every byte arriving in order. An unbounded queue simply moves the hang into memory. So the queue gets two bounds: kMaxQueued bytes waiting, and kStallLimit with no progress while data waits. Crossing either one gives the connection up.

The state is a WorkerThread writer_, out_mutex_ with a condition variable, and a deque of SecureBytes. Using SecureBytes keeps queued plaintext out of ordinary memory in the same way other buffers are handled. It also needs out_front_ for how much of the first chunk has gone out on a partial write, an atomic queued_ count, and last_progress_ for the stall clock. Lock order is the send lock first, then out_mutex_. DrainLocked writes while the socket takes bytes and reports a socket error. Send may write directly only when nothing is queued. Otherwise it must append, or the bytes would go out of order. The stall check applies only while the queue is non-empty, and every accepted write resets the clock.

Giving up needs care. GiveUp records a reason, shuts the socket down so the reader ends, and leaves the message to the pump. The pump shows the reason once, guarded by reason_shown_, before the session learns that the reader stopped. That way the user sees why the connection ended whatever the debug setting, instead of a bare disconnect. send_failed_ makes every later Send return 12 once a write has failed. After the reader has stopped and the connection is closed, sends should return 11. Close must wake and stop the writer. I should check that CloseConnection does this whether or not it already holds the send lock. SetSendLimits lets tests shrink both bounds.

Outside this class, IO gains a virtual SendBacklog that is asked down the chain. Here it returns queued_. A bulk producer such as a port forward can then wait while the backlog is high, rather than filling the queue up to the limit. The forwarding code probably needs to be changed to do this waiting, and that still needs a look.

The tests should pin down several things, using a small receive buffer on the peer. Sending far more than the socket buffers hold must return promptly with 0, and the backlog must be non-zero and the same when asked from the top layer. When the peer reads, every byte must arrive in order, the backlog must fall to zero, and the connection must still be up. With a tight byte limit, Send must return 12 and keep returning 12. The pump must then report that the reader stopped, the explanation must appear in the display, and a later Send must return 11. A separate test must cover the stall limit.